When the session ends, for example on logout or shutdown, the main window should close the way its close button does. What the user did should be stored and the placement saved. It should ask nothing and show nothing, not even the second-run social invitation. Separately, a photograph that loads with part of its picture missing should tell the user so, instead of being shown silently.

Today closeEvent saves work after checking FClosed. On the second run, when GetRunsCount returns 2, it also emits SocialInvitationDue, and that shows a dialog. At the end of a session nobody is there to answer it, and the process may be killed while it waits. I want the rest of closeEvent's saving path to stay the same, so I am not forking a separate save routine. Instead I add a FQuietClose flag and a CloseWithoutQuestions method that sets the flag and calls close(). The only change in closeEvent is that the invitation is skipped when the flag is set. Any dialogs already open are left to the caller, which ends the event loops. The FClosed guard still covers a second close.

The helper now emits pictureDamaged when a file opens only partially. A partial picture is still worth a message box, so in BindEditor I connect that signal to ShowEditorError, just as errorOccurred is. A test should check two things. A quiet close emits no invitation even when the run count is 2, yet still stores the state. A partial load surfaces the damage message.